When a command runs out of memory partway through, the exception escapes and the font is left half-edited, and that broken state can end up in the undo history as if it were a finished step. A failed command should leave the font exactly as it was, with the tiles redrawn to match and an out-of-memory error logged, so the user can keep working.

Today RunCommand builds an UndoStep on the stack when the command has an undoName and calls command.run directly. If run throws std::bad_alloc, the exception unwinds through the step. Its destructor decrements stepDepth and, at depth zero, calls history.Record on whatever the font now holds, so a half-applied edit becomes an undoable state. Nothing reverts the font or tells the user what went wrong. I'll catch bad_alloc in RunCommand and log AppError::OutOfMemory for the control. To roll back I'll give UndoStep an Abandon that writes the history's current snapshot back into the font through a new History::RevertToCurrent, redraws all tiles from 0 to 255 and calls setMaxWidth. The font's height and selection probably come back with the snapshot too, which is what I want.

Abandon should act only when stepDepth is 1. An inner step has no business rewinding its parent's work. To make the step optional I'll hold it in std::optional and emplace it only when undoName is set. A command without an undo name still gets the log entry but no rollback. After Abandon the destructor still runs Record. With the font now equal to the current state, that should record nothing, but I need to check that Record really returns false there. A test should make a command change the font and then throw bad_alloc, and check three things: the font matches the prior state, no new history entry appears, and the log holds the out-of-memory entry.